When the data layer reports that an upload or download was cancelled, the transfer indicator hides and its overall progress is thrown away, even if other transfers are still running. Those transfers then go on with no visible progress, and a later cancel from the indicator no longer reaches them. A reported cancellation should only drop the transfer that was cancelled. The indicator should stay visible and keep the same overall progress for the transfers still running, report how many are still running, and hide only when none remain. The main window should also show the indicator.

Today `DownloadProgessViewModel` owns an aggregate `platform::Progress`. `reset()` replaces it with a fresh one of zero units and observes its `changed` signal through a queued connection, because transfers advance on their own threads. `registerProgress` shows the toolbar item, bumps the total by one and adds the transfer as a child. `progressDidChange` shows the item whenever the fraction is above zero and stores the clamped fraction. When the total is zero or the fraction reaches 1, it hides the item and resets. `GeneralModel::databaseBackEndErrorRaised` reacts to error codes 10 and 20, the cancelled upload and cancelled download, by hiding the indicator and calling `reset()` on the whole model. That call discards the aggregate, and with it every transfer still running.

Simply not resetting there would not be enough. The data layer cancels the failed transfer's own progress, but that child stays inside the aggregate as one unit of the total. A cancelled child probably never reports a full fraction, so the aggregate probably never reaches 1 and the indicator would never hide. A `Progress` parent gives no clean way to drop a single child. The model needs to know which registered transfers are still live, count only those, and decide visibility from that count rather than from the fraction alone.

I'll move that bookkeeping into a `TransferProgressTracker` owned by the view model as a QObject child. It handles registering, cancelling everything, resetting and rechecking, and it emits `visibleChanged` and `fractionChanged`. The view model becomes a thin adapter. On visibility it shows or hides the toolbar's download progress. On each fraction it stores the value and re-shows the item when the fraction is above zero, because the toolbar may have hidden its items in the meantime. I prefer this to growing `progressDidChange` further because the tracking is not tied to the toolbar and can be tested on its own. The destructor no longer needs a manual disconnect, since the tracker's connections go away with it. The public surface becomes `registerTransfer`, `progress()`, `transferCount()`, `recheck()`, `reset()` and `cancel()`. `GeneralModel` will then call `recheck()` on a reported cancellation instead of hiding and resetting.

`cancel()` keeps its order: cancel every transfer, ask the current database manager to cancel all operations, hide the item and reset. I'll get the manager through `DownloaderUploaderModel::currentDatabaseManager()` rather than going through `GeneralModel`, which is probably the intended owner of that accessor now. Callers of `registerProgress` must be renamed. The old code showed the toolbar even for a null transfer before returning, so I need to check how the tracker treats a null one. The main window also gains a small toolbar of its own that centres a `DownloadProgessViewContainer`, so the indicator is visible there.

There are a few edge cases. `recheck()` has to work when the cancelled transfer is the only one left, and then the indicator should hide. It must keep the same aggregate object when others remain, so existing observers are not cut off. A finished transfer should still count as done. Because updates arrive queued, the tracker probably needs to tolerate a transfer that is cancelled just before `recheck()` runs.

The test should register two transfers, wait until the indicator is visible, cancel one the way the data layer does, and post each of the errors: upload cancelled, download cancelled and no network. After each, the indicator must stay visible and `progress()` must return the same object. `transferCount()` must be 1, and the running transfer must not be cancelled. Cancelling the running transfer must then hide the indicator. The existing test that follows transfers until all complete should keep passing under the new name.